The step that writes koralink.ini takes the whole install context, even though it only needs the machine, the setup config, the install folder, the chosen language, the report record count and the log. That makes it hard to call from anywhere else and hard to test without building a full context. It also spells out the install-folder join and the built-in language name "Russian" by hand, when other install steps should share those. The ini writer should depend only on what it uses, and its behaviour should stay the same.

Right now WriteProductIni takes install::InstallContext& and pulls several things from it: machine.files, machine.desktop, config, env.InstallDir, choices.language, ReportRecords and log. It builds the path as installDir + "\\koralink.ini" and falls back to the literal "Russian" when the chosen language is empty. Sibling steps such as CreateUrlFiles and AddUninstallInfo are moving to explicit parameters. The shortcut code is dropping its local Join in favour of text::JoinPath. The config reader now uses product::kBuiltInLanguage as its default. So this function should follow the same pattern.

I'll change the signature to take platform::Machine&, const config::SetupConfig&, the install directory, the language string, reportRecords and install::InstallLog&. I pass the Machine rather than just the FileSystem because FindAffiliateCode needs machine.desktop. The header drops install/InstallContext.h and includes the config, log and platform headers, and its comment explains what `language` and `reportRecords` mean. Inside, the path comes from text::JoinPath and the fallback from product::kBuiltInLanguage. The SendPath default still concatenates "\\OUT\\" by hand. I'm leaving that alone for now because it needs the trailing separator. Whoever calls this, probably the install sequence, has to unpack the context and pass *context.log by reference.

A test should check a few things. An empty language writes the built-in name. A chosen language is written as given. The records value is only set when the key is missing, and ReportRecordsValue still clamps to "1000" at or below 1000. After a successful write, the path is logged once. I should also check that JoinPath produces the same single-backslash path as before, in case it treats a trailing separator on the folder differently.